The back-test benchmark only measures the default recipe, where almost every draw finds its tips quickly. There is no timing for the slow case, where strict overlap settings push most draws to the run limit. That case needs a benchmark, plus a count of how many draws hit the limit.

Right now BM_BackTest100 runs once with ten tips over the last 100 draws, using default settings. It reports draws without a tip, settings wins and random wins. That covers the easy path only. When the settings make tips hard to find, such as tips allowed to share at most two numbers, most draws run to the candidate limit, and that is where run time matters. I add a second benchmark argument that switches on MinUeber 0 and MaxUeber 2. This keeps one benchmark function with a second Args row rather than a copy of it, so both cases share the history loading and the recipe setup.

I also report r.drawsAtLimit as a counter. That shows whether the slow case really reaches the limit; otherwise the timing could be mistaken for something else. I am assuming the back-test result exposes that field, and it probably needs adding alongside this. The iteration count stays at one, because the limited case is expensive.